Opening a large INI file is slower and uses more memory than it should. For every line it reads, the store keeps a separate copy of that line's bytes, so that a line which does not decode cleanly can be written back unchanged. Building the per-row key indexes also does more work per key than it needs to. The goal is that a big file loads with less copying and lower memory use. Lookups, case-insensitive matching, duplicate-key handling and byte-exact write-back of untouched lines and headers must all behave exactly as they do today.

Today each `Key` holds its own `QByteArray raw`, and each `Row` holds a `QByteArray rawHeader`. Both are filled from the per-line byte list that `decodeLines` returns, and a null array marks a line that was changed or is new. The line decoder now keeps one byte buffer and one text and hands out spans into them. Copying each span back into its own `QByteArray` would throw that saving away. So I want the store to hold `QByteArrayView`s, and to keep the file's bytes alive itself as a shared copy of `file.bytes`, which costs no copy. `setName` and `setValue` reset the view to an empty one, as they reset the array before. `open()` has to clear the kept bytes along with everything else. I still need to check every place rows could outlive that buffer, or be filled from a different one, so that no view is left dangling. I also need to check the writer: if it tests for null rather than empty, an empty line read from the file still has a non-null view, which is what I want.

`append` does a `contains` and then an `insert` on both `exact` and `lower`, which is two hash lookups each. It also calls `toLower` on every key. I can store the first slot plus one and use `operator[]`. Then a default-inserted zero means "not seen yet", and each index needs one lookup. Everything that reads `exact` or `lower` directly must then subtract one. Small helpers on `Row` that return -1 for "none" keep that offset in one place, and I have to move every existing caller onto them.

For lowercasing, most keys are plain ASCII, and many have no capital letters at all. A hand loop can return the text unchanged, or fold only the ASCII capitals. It must fall back to `toLower` as soon as it meets a non-ASCII character, so the results match what Qt gives today.

Tests should check several things. A file with an undecodable line must write back byte for byte after an unrelated edit. An edited key or renamed section must be re-encoded rather than copied. With duplicate keys, the first one must still win. Case-insensitive lookup must work for mixed-case ASCII and for non-ASCII names. Empty files and empty lines must load cleanly. Reopening a second file must not leave views into the first file's bytes.